Websocket requesters for install and update are usually made, asked once, and thrown away straight after. The client only holds its listeners weakly, so such a requester can vanish before the server answers, and the caller's success callback never runs. The client should keep a requester alive until the answer to each request it sent has come back, or until the connection that would carry the answer ends. After that it should let the requester go. A requester that never sends anything, for example because the record is incomplete, should leave nothing held behind.

Today a requester registers itself with the websocket manager as a delegate, and the manager keeps delegates only as weak pointers. Nothing else keeps the requester alive, so once its maker drops the last strong reference, the requester is gone by the time a reply arrives. My plan is to give the manager interface a way for a requester to be held strongly until it is answered. In buildMessage, just before sending, the requester hands itself over as a shared_ptr. It builds that pointer from weak_from_this().lock(), aliased to its delegate base. It does this only after the message has been built and only if a manager exists. I am not making delegates strong in general, because the client and its requesters would then hold each other indefinitely. A hold that lasts for each request and ends with its answer keeps the lifetime tied to the work still outstanding.

There are several edge cases. Every send needs its own hold, so two requests keep the requester alive until two answers of its type have arrived. A message of another type must not release the hold. If there is no connection, nothing should be held, and when a connection ends (a failed receive, a close, a disconnect, or a newer connection) the holds on it have to be dropped. That is why the close callback now has to pass the task through. When validation fails before a send, no hold should be taken.

In this requester test the fake manager must implement the new method. It records what it is given in kept and clears that list in TearDown, so the test does not leak reference cycles. The tests should check that two requests produce two holds, in order, and that each hold points at the updater or installer delegate object itself. They should also check that incomplete records produce no holds. The manager-level tests cover the cases where a requester is answered and then released, and where the connection ends and the requester is released.